When an update to an installed package fails, the detail view offers only "Retry". The old version is still on disk and still works, but the user can neither uninstall it nor check its files from there until some later change lands. Anything with an installed version should be uninstallable and verifiable, whatever state the last attempt left behind. Verify should also stop giving a clean result for a package that has no record of its installed files, which happens when it was installed by hand or before files were recorded. It should say plainly that there is nothing to compare with.

Right now `refresh` decides what the title bar offers from the package state alone. In the error branch, the one that shows "Retry", it hides the uninstall button. Verify is visible only when the state is `Package::INSTALLED`. `verify()` and the Repair path in `showVerifyResult` check the same state, and Repair reinstalls `installedVersion`. A failed update leaves the state as an error, though, while the previous version is still installed. The state alone does not tell me whether something is on disk.

The controller has `shownVersion`, documented as the installed version the user should see, empty while the package is not installed. The old-versions list and the tile label are moving to it as well, so I key everything here on it. It is better than `installedVersion`, which is a straight database read and probably would not follow the displayed state the same way. In `refresh` I compute an `installed` flag once. In the error branch I label the uninstall button "Uninstall" and show it only when that flag is true. Verify becomes visible when the state is installed, or when something is installed and the existing `busy` flag is false. That keeps it off while a change is running. `verify()` and the Repair check both test for a non-empty `shownVersion`, and Repair reinstalls that version.

There is a separate edge: an empty manifest. The progress range is `qMax(1, manifest.size())`, so an empty manifest still starts a run, and it would probably report an intact package after comparing nothing. I stop before the watcher starts and show an information box saying that the package has no record of its installed files to compare with. No result dialog follows, so no Repair offer either.

A test should put a package on record as installed in some version, set an error state, and check that both Uninstall and Verify are visible. It should check that both stay hidden when nothing is installed, and that Verify is hidden while `busy`. It should also check that verifying a package with an empty manifest shows the information message and never reaches the result dialog.